The "latest posts" table under the entry form does not hold its shape. Columns widen and shift as different posts come and go, so the amounts and accounts jump about from one save to the next. A long post text can also push the table, and with it the window, wider. The wanted table has steady columns, each as wide as its widest possible value or its heading, whichever is wider. The last column, the post text, takes whatever room is left and shortens a long text, which stays readable in full in the label's tooltip.

Today Senasteposter builds a grid of plain QLabels, one for each row and column. Only column 2, the amount, gets a minimum width, taken from "9 999 999 999,00" in the table font. The verification number, date, accounts, code and post-number columns size to whatever text they hold at the moment, so each new set of rows from Visa can move them. The text column stretches, but a plain QLabel reports its whole text as its size hint. A long post text therefore forces the grid wider rather than being cut.

For the text column I will use the shell's Avkortadetikett. It already shortens a long text and shows the whole text in the tooltip, and it is being used the same way in PanelRR and the top strip of TForm1. I create it only for the last column, c == kKolumner - 1, and keep plain QLabels elsewhere so the etiketter_ array keeps its QLabel* type. Visa then sets text directly for every column but the last and calls VisaText for the text column through a static_cast. Rensa clears the tooltip as well as the text, because the tooltip on the text label would otherwise still show a post that is gone.

For the fixed widths, each column but the last gets a minimum width. It is the larger of a sample value in the normal font and the column heading in a bold font. The headings are probably drawn bold, so measuring them in the plain font would make the column too narrow. The samples are as follows. Numeric columns use ten nines. The date uses tovana::kDatumlangd copies of 'W', a wide letter, so any date fits. The amount keeps its "9 999 999 999,00". The post-number column uses ten nines in brackets, assuming that number is shown bracketed. The last entry is empty and the loop stops before it, because that column stretches. The std::max call may need <algorithm>, which I should check is already pulled in.

A test should check four things. Column positions stay the same between an empty table and one filled with short and long values. A post text longer than the room is shortened without widening the widget. The text label's tooltip holds the full text after Visa and is empty after Rensa. The other columns still show their values exactly as typed.